Series identifiers made of UTF-8 letters of two bytes are cut to 8 bytes instead of 8 characters. So Áä89-10 and Áä89-11, seven characters in nine bytes each, both end up as the same shortened identifier. Series that differ in the data file then look alike in the listing, the saved files and the batch detail file. When the detail file is read back, pairing records with series by identifier cannot tell them apart.

An identifier should keep 8 columns counted by characters, in memory and in every output. It should read back from the detail file as exactly the identifier that was written, so distinct series stay distinct.

Today the detail-file test stores identifiers with padded(id, 8). Its own comment says what that means: Ñandú01 is kept in 8 bytes as Ñandú0, so the unit is bytes cut at a whole character. Six letters then take the 8 bytes, and the record line needs four blanks after the identifier to reach the year column. That layout works only because the formatter already counts a text field by characters. The loss happens earlier, when the identifier is stored. Two identifiers that differ only in their ninth byte or later collapse into one. With Áä89-10 and Áä89-11 the distinguishing last digit falls past byte 8, so both become the same six-character text.

The fix is to keep identifiers in 8 columns by characters, which is how the readers keep them. Áä89-10 becomes "Áä89-10 ", seven characters and one blank in 10 bytes. Eight Cyrillic letters stay whole in 16 bytes. I'll use in_columns(id, 8) wherever a series identifier is stored, in place of padding or fitting by bytes. Keeping the byte limit and only choosing a smarter cut point would still merge these identifiers, because 8 bytes cannot hold seven two-byte-heavy characters. Storing columns also puts the width rule in one place: the string's byte size no longer says anything about its width, and the formatter already handles multibyte text by characters.

The formatter's test has to drop its check that every identifier is 8 bytes. Its cases now include a 9-byte Ñandú01 with a blank and the 16-byte Cyrillic identifier. Under a7 each should show its first seven characters and line up with plain rows, also past a later tN. The column-save header should carry each identifier whole, in space-, tab- and comma-delimited forms. The series-save round trip should read "ВВ9A    " back with four blanks, not the byte-fitted "ВВ9A  " with two. The reader of the detail file also has to take its identifier field by characters. Otherwise a 9- or 16-byte identifier would shift the numeric columns after it and break pairing. That reader code still needs a look.

Edge cases I want covered are a mix of widths in one file. That means a 9-byte identifier with a trailing blank, an identifier of exactly eight two-byte letters with no blank, and a plain ASCII one, all in the same detail file. Two of them should share everything but their last digit, so a collision would show.

For this test I'll raise nc to 4 and write rows for Áä89-10, Áä89-11, the eight Ж letters and ab02. I'll expect 12 lines, the 8 legend lines plus 4 records. Each multibyte record should be the row number, the full identifier, then exactly two blanks before 1900 or 1905. The ab02 record should still match the record helper. Reading back should give serids[1..3] equal to the three identifiers byte for byte, and rows 1, 3 and 4 should return their ten values unchanged. I'll also update the comment to describe identifiers kept by characters, not 8 bytes.

Beyond the unit tests, an end-to-end run should use nine series Áä89-10 to Áä89-18 and check that each is listed, saved and written to the detail file as itself. A second run should then pair every record with its series, drop the one marked left out, and rewrite the file the same except for cpa.